describeView cannot show a group that has more children than the node limit. A node's children come all or none. So if a group has more children than the limit leaves room for, it comes back with only a childCount. Asking again with that group as `under` hits the same wall, and the group can never be read, however the host pages. I want any tree, whatever its size or shape, to be readable a page at a time. A host must be able to ask for the rest of a wide group's children by giving the position to start from (`from`, default 0).

DescribeLayout walks the tree breadth first and keeps a vector of entries. For each node it reads the child count. If adding all of that node's children would push the order past `limit`, it clears `room` and leaves the node closed. A closed node later gets "childCount" and sets `complete` to false. This all-or-none rule is the whole problem. The root takes one slot, so a root with more than `limit - 1` children never opens. Since the host's only recourse is to describe that node as the next root, a group wider than the limit can never be described at all.

I will relax the rule for the root only. Its children may be a slice: start at `from`, clamp to the child count, and take at most `limit - 1`. Every other node stays all or none. I could slice any node the budget cuts through, but then a partial child list would sit somewhere deep in the tree, and the host could not tell where it starts or ask for its continuation. Slicing only at the root gives every page a simple address, `under` plus `from`.

Each entry will now carry the total child count, how many root children were skipped, and how many were described. A node gets "childCount" whenever skipped plus described falls short of the total. For the root that can mean a "children" slice and a "childCount" together, and the header comment has to say so. While there is room, I fetch the children once with GetChildren and take the size from that. After room is gone, only GetChildCount is needed.

Edge cases:
- A `limit` of 0 would underflow `limit - 1`, so I return an empty object up front.
- A childless node must not close the budget, as it does not today.
- A `from` past the end clamps to the child count. The root then shows a childCount and no children, which tells the host it has run past the end.

Beyond this function, the declaration and its comment gain `from` with a default of 0. The RPC method needs a `from` integer parameter that rejects negatives, and its description should say to pass `from` for the rest of a slice.

A test should check two things. First, with a small limit, a group whose children don't fit is left closed with the right childCount, and `complete` is false. Second, a host that repeatedly asks for every node left closed or partial, advancing `from` through the root's slice, eventually sees every node in the view, including groups wider than the limit.